Lowercasing a string with `lowercased` is slow for plain ASCII input. It always converts the text through ICU, to UTF-16 and back. Identifiers and keys are usually ASCII. They should lowercase cheaply and give exactly the same result as before.

Right now `lowercased` sends every input through `icu::UnicodeString::fromUTF8`, lowercases it with the root locale, and converts it back with `toUTF8String`. For mostly ASCII input, that conversion and the allocations cost far more than the lowercasing itself. For ASCII text, root-locale lowercasing maps only 'A' through 'Z' to 'a' through 'z' and leaves every other byte alone. So a byte loop over a copy of the string gives the same output. I check for pure ASCII by testing that every byte, read as unsigned char, is below 0x80. Any byte at or above that sends the whole string down the existing ICU path, so mixed text stays exactly as before.

I'm not using `std::tolower` because it depends on the C locale, and the contract here is root-locale lowercasing. The empty string counts as ASCII and returns empty. A test should compare ASCII input with uppercase letters, digits and punctuation against the ICU result. It should also cover a non-ASCII string to confirm it still goes through ICU.